Statements written for SQL Server fail on the SQLite provider when they carry `HASHBYTES` or `CAST(x AS varbinary(max))`. The engine's guarded writes send exactly these, comparing a stored value's digest against an expected one. They should run unchanged on SQLite and give the same answers as SQL Server. `HASHBYTES` with an algorithm name in any letter case should return the digest of the stored bytes, and a value stored as text should hash and compare the same as the same bytes stored as a blob. Without this, guarded writes cannot be used against SQLite.

Today the provider's T-SQL handling only recognises whole statements. It handles `exec` calls and a table of fixed statements, and anything at least `kLongestFixedStatement` long comes back unchanged. Nothing looks inside an ordinary update or select. So a `varbinary(max)` cast reaches SQLite as is, and no `hashbytes` function is installed alongside `tersify_spid`, `parsename`, `getdate` and the others on each connection. A guarded write such as "update t set f = ? where k = ? and HASHBYTES('SHA2_256', CAST(f AS varbinary(max))) = ?" therefore cannot run.

I need two pieces. The first is a `hashbytes(alg, value)` SQL function registered on every connection. It reads the algorithm name without regard to case and covers at least MD5, SHA1 and SHA2_256. It returns NULL for a NULL value or an algorithm it does not know, and it hashes text and blob input by their raw bytes. The second is a rewrite of `CAST(x AS varbinary(max))` to `cast(x as blob)`. I could instead drop the cast and let `hashbytes` take both kinds of input. But a bare comparison such as `CAST(f AS varbinary(max)) = ?` against a blob parameter would then fail for a text column, because SQLite never treats text as equal to a blob. Casting to blob gives text's bytes unchanged, which is what varbinary does on SQL Server. The same pass can also turn `select top (n)` or `top n` with an integer literal into a trailing `limit n`.

The cast scan has to skip quoted strings and bracketed names and match nested parentheses. It should accept any spacing and case around `varbinary ( max )`. It must leave alone `varbinary(10)`, casts to other types, and words that merely end in "cast".

The tests in this file should pin down several things. `hashbytes` should match the known SHA-256 digest of "abc" for both a blob parameter and a text literal, with upper- and lower-case function and algorithm names. MD5 should give 16 bytes for a single zero byte, and SHA1 should give 20 for empty input. NULL and an unknown algorithm should give NULL. Through the SQL Server cast, a blob row and a text row should both match the digest, and both should match plain equality. In the same file, the expected type of the text expression column in the first-row typing test becomes `ftString` instead of `ftMemo`. That follows from other work and needs a check that it is intended.